FaceSource's picture loading cannot be tested directly. Field extraction and scaling by output width over composition width, capped at the widest image, are reachable only through Update's file and movie fetch paths. Unit tests need to call the loader itself.

Today LoadPicture sits in FaceSource's private fetch helpers next to MovieFrame and LoadPictureFile. It is used only from inside Update, so reaching it needs a picture file or a movie frame behind the host. I want tests that hand it an in-memory BitmapResource and then check SourceImage. The simplest route is to make it public beside FreeImages and document what it promises. That is one field when fields are rendered, the picture as it is when the output matches the composition's size, and otherwise a scale of output width over composition width that never goes past the widest image. A friend test class would also work, but it would tie the header to the test fixture, and the other public helpers already take this plain approach.

The test adapter has to report a composition size, and it must still be able to say it knows none. The tests should pin down several things. A picture at the composition's size is loaded pixel for pixel. With fields, a five-row picture gives two rows, taken from even or odd source rows by frame parity. At double width a small picture scales, and a very wide one stops at the widest image with no error word. A large edge should probably be limited before it is narrowed to 16 bits.